On pass 2, lines are replayed from the records pass 1 keeps, and a line whose word was finished in pass 1 is replayed cheaply. Today many common lines never get finished in pass 1. Any line that refers to a local label, even one already placed further back, is left out. So is any line that names an imported symbol, or whose word carries a relocation. Pass 2 then encodes these branches and calls all over again.

These lines should be finished in pass 1 whenever their value cannot change, so pass 2 replays them. The output and messages must stay exactly as they are with records turned off.

The evaluator refuses a trial encoding whenever trial_gives_up says so. Only placed_label gets an exception, and it covers a named line label that is defined, final, not a register list, and read outside macro expansions. A '%' reference gives up before it is even parsed. So even a plain `B %B1` back to a label a few lines up is never finished in pass 1. A name that is imported also fails placed_label, because it is not a Label. Branches and loads to imported symbols are therefore always encoded again in pass 2.

Two cases are in fact stable. An imported symbol stays imported, because pass 1 refuses any other definition of it. A local label record that lies before local_cursor, read outside expansions, is one pass 2 finds in the same place. Pass 2's records are pass 1's, so a wrong place would surface as the phase error. I plan to add behind_label for that index test. read_operand will parse the reference first, then tell local_value whether the record it found is behind. local_value keeps its trial_gives_up check only when the record is not behind.

Forward references, a reference that resolves to no record, and anything inside a macro still give up as before. I have to check that parsing the reference before the trial check cannot report something new in a trial that then gives up. The refusal for a line label that is a register list stays in place.

Letting imported symbols through means finished words now carry relocations, which the records can't hold today. The other side has to keep each relocation beside the record and clear it per run. A relocation's index shares its slot with a local label's number, so a relocated word on a line with a local label still goes the old way. The fast path in replay_line also has to fall back when the area, output style or alignment is not settled, or after a mode change or user-bank LDM. Those words can draw a message.

Tests should compare output with and without records. They should cover local references behind, ahead, both ways, at levels, across areas and in macros, and a reference to a label that does not exist. They should also cover imported symbols used before and after IMPORT, with WEAK and with labels, plus other areas' labels and the banked-register messages.